The doc comment on the request-answering function in the Modbus stack header has one line that runs far past the width of the rest of the block. It should be rewrapped to match the surrounding lines so it reads cleanly, without changing what it says.

The comment block lists how the stack answers requests. It covers exception 1 for an unsupported function code or a missing value callback. It covers exception 3 for an over-limit quantity, a byte count that does not cover the quantity, or incomplete data. It also covers the callback's own code for a refusal and exception 4 when no response can be built. Finally it names the requests that are too short to get any answer. The clause about incomplete data, the refusal clause and the exception 4 clause all sit on the same line. That line is much longer than its neighbours, and the lines after it stay wrapped at the block's usual width.

I only rewrap the sentences from "count does not cover" through "get no answer" to the block's usual width. Every clause and number stays word for word, including read 4 bytes, single write 4, multiple write 5, and TCP messages of 6 or 7 bytes. The following "Returns 3 …" paragraph stays as it is. This is a comment-only edit, so no code or test depends on it. The one check is that the wording is unchanged, so the documented behaviour still means the same thing.